The unzipper exposes a public static helper, `CUnzipper::CompressionMethodName`, that turns a method number into a name. Outside the class it is probably only used by tests. The public interface should shrink. Undecodable entries must still be reported by name through the existing lookup, and the tests should only check behaviour that callers can actually see.

Right now `UndecodableMethodsAreNamedAndWriteNothing` checks naming in two ways. The first is through real behaviour: it builds an xz.zip, calls `FindUndecodableEntry`, and expects "x.txt XZ". The second calls `CUnzipper::CompressionMethodName` directly with 14 and 98 and expects "LZMA" and "PPMd". That direct call ties the test to a static function I want to stop exposing. I'd rather have naming checked only where a user actually meets it, in the method string returned for an undecodable entry. I won't keep the helper public just so a test can reach it. So the two direct assertions go, and the XZ check and the fine.zip check stay as they are.

This loses direct coverage of the LZMA and PPMd names. If that matters, it should come back as archives built with `MakeZip` that use those methods and go through `FindUndecodableEntry`. Python's zipfile can probably write LZMA, but PPMd is less likely. I still need to search the project for other callers of `CompressionMethodName` before changing its visibility.